When one payment of an unknown payer has more candidate sets than are kept, every other payment in the statement is held back from being decided, even a customer payment whose only candidate item the cut payment could never take. Such unrelated payments should still be decided, and matched where they have a single best set, while the cut payment stays Ambiguous.

Today `decidePrivate` keeps one global count of payments whose sets were cut, and it skips every payment while that count is above zero, or above one for the cut payment itself. So a single cut payment anywhere blocks all the others, even ones that share nothing with it. The real concern is narrower. A cut payment might use items that appear in none of its kept sets, so no other payment may treat those items as its own. I want each cut payment to record the items it was searched among, as `reach`, filled in `byAmount` and `byReference`. Those items then count as held by that payment in `decidePrivate`, and they join payments in `components` the same way shared set items do. The global counter goes away. The header comment should say that such a payment counts as holding every item it was searched among, and drop the "no other payment's sets were cut" condition.

The test pins this down. A €3 payment with no payer faces thirty €1 items. That gives 4060 three-item sets, more than are kept, so it is Ambiguous with that count, yet still decided on its own. A €5 payment naming K1 sits beside it with its single €5 item. That item is probably outside the first payment's eligible items, so the second payment must come out matched on item 40.